The flood test for the server log claims that lines are gathered into far fewer writes than there are lines, but it only checks that every line lands in the file in order. If gathering broke and each line went out as its own write, the test would still pass. The test should also show that the number of writes stays bounded by the gather interval and size limit, and that bound should hold on slow machines too.

Right now AFloodIsGatheredButKeepsEveryLineInOrder logs 20000 lines, reads the folder text back with LogFolderText and looks for each " line N\r\n" in order. The comment about far fewer writes than lines is only prose, so nothing in the test stops gathering from quietly turning into one write per line. I want a count of the actual writes. The test support already has a FaultyFileSystem, which probably installs itself as the log's file layer for as long as it lives. I can subclass it, override Append to bump an atomic counter and forward to the real implementation, so the files on disk stay real. The counter is atomic because the log may do its writing on another thread.

A fixed ceiling on writes would be flaky, since a slow machine spreads the flood over more gather intervals. So I time the loop with platform::clock::MonotonicMs and work out the most writes the policy permits. A write goes out once kLogGatherMs have passed since the last one or once 64 KiB have gathered, which allows elapsedMs / kLogGatherMs + 1 time-driven writes plus text.size() / 64 KiB size-driven ones. On top of that I allow one for a day turning over during the run and one for the flush that reading the folder triggers. kLogGatherMs has to be reachable from the test under that name, so that may need a look in the header. The failure message reports the elapsed time, which makes a miss easy to diagnose. The existing in-order check stays as it is.